Running preflight with JSON output on a PDF that has thousands of near-identical pages should give a short, honest envelope. Each blank page should not add its own diagnostic, and a page tree whose root claims far more pages than it really holds should not be trusted. What I want: each diagnostic code is reported at most 100 times per document, followed by one entry saying how many more of that code were left out. The page count should reflect the pages actually present. This keeps output small and readable for scripts however long the document is, and keeps a lying page count from misleading callers.

The hostile-document suite already covers deep forms, long lines of isolates and oversized text runs. It has no document with many ordinary pages, and none where the page tree's root /Count disagrees with its kids. I want a generator for that shape. It builds 3,000 pages and groups them under intermediate /Pages nodes of 100 kids each, numbered from object 10. The root /Count is 4294967301, which is 2^32 + 5 and does not fit in 32 bits. Only the first page, the one from one_page() with its parent rewired to the first node, carries the hello content. Object 4 stays outside the object streams, probably because it is the content stream and streams cannot live in object streams. Everything else goes through hostile::packed_pdf with 100 objects per stream, so the object-stream loader gets real work.

In the shape table the new entry expects kHello as the text and no error. It also carries a fifth value, "3000", which is probably the page count the tool should report. That only holds if the walker counts kids it really reaches and ignores the root's claim. A walker that sizes anything from /Count, or keeps it in a 32-bit integer, would wrap or over-allocate here, so this shape pins that down. The Shape struct and the parameterized test have to accept and check the new field. That part is not in the hunks I am writing, so I still need to look at how the existing entries with four values are handled.

The larger gap is the envelope. As far as I can tell, preflight emits an empty_page diagnostic for every page with no visible content. With 2,999 such pages the JSON would grow in step with the document. I want each diagnostic code capped at 100 per document, plus one extra diagnostic saying how many were dropped. The cap belongs wherever diagnostics are collected, per code, and not in each check. That way every code gets the same treatment and new checks inherit it.

The test I am adding writes the file, runs quarvel preflight with --json, and requires exit code 0. It counts occurrences of the quoted token "empty_page" and expects 101: the 100 kept diagnostics plus the summary, which probably carries the same code. It also looks for the exact text "2899 more empty_page diagnostics left out". That number is 2,999 empty pages minus the 100 kept, which checks that the first page with text is not counted as empty. Finally it bounds the output below 64 KiB, so that trimming messages alone cannot pass.

Edge cases I care about: the summary appears only when something is actually left out, so a document with exactly 100 empty pages should have no summary line. The count in the summary must be exact, not rounded. Other codes keep their own separate budget of 100. Nodes whose last group holds fewer than 100 pages still get a correct /Count from the generator, so the test does not depend on which count the tool chooses to trust.